There is no panel for choosing a level, so players have no list to pick one from. I want a level-selection panel titled "选关" that is laid out like the other panels and rebuilt whenever the game restarts.

The CPU control panel also needs tidying. The step counter sits on a low row and pads its text well past the panel's width, so long counts such as "步数:27/30" wrap onto the next row. The counter should move up under the speed line, the panel should lose its spare row, and the console below should move up to close the gap.

Every panel here is a global `window` built from a `PanelPlace` (title, x, y, width, height). `restartGlobals` destroys each one explicitly and placement-news it back. Adding the level list means three things: a new place, a new global window, and a matching destroy and re-create in `restartGlobals`. The destroy sequence runs in reverse of construction, so I put the new panel's destructor first and its placement-new last, next to `choicePanel`. I give it x 66, y 6, width 24, height 20. That lies inside the area the memory and level-description panels use, so it probably appears as an overlay on that region rather than as a permanent column. I still need to check how callers show and hide it.

The CPU control panel is 14 wide and 8 tall at (145, 4). `STEP_COUNTER_ROW` is 6, and `printStepCounter` pads with a fixed "%-28.28s". That is twice the panel width, which is why the text wraps. I'm moving the counter to row 4, below the speed, and cutting the panel height to 7. The console then moves from y 16 to y 14, probably to sit under the shorter panel. Another option is to keep the fixed pad and just shorten the label. I'd rather the printer read `cpuControlPanel.width()` and pad to exactly that, so the counter never spills over whatever width the layout sets.

For a count that doesn't fit, I first try the full "步数:steps/furthest". If that is too wide, I drop the label to get "steps/furthest". If that still doesn't fit, I fall back to "步数:steps". When furthest is not above steps, the plain form is used from the start. Tests should check three things: the printed counter never goes past the panel width on its row, each fallback triggers at the right length, and after `restartGlobals` the level list panel exists again with its title and geometry.